The helpers for URLs and paths currently sit under the crawler, yet picture and task code also use them. As a result, small helpers like "is this path a file" get copied into several places. One shared core copy is wanted so these checks cannot drift apart and non-crawler code stops depending on the crawler.

This file builds save names for pictures: it cuts a name to kLongestSaveName, keeps an ending from kPictureEndings, and so on. Today it has its own private IsFile in an anonymous namespace that tests whether a path exists and is not a directory. The URL utilities file has an identical IsFile, but there it is also local, so nothing outside can reach it. The same kind of duplication happens with Contains in the harvesters. I am moving UrlUtils into core, and that module declares IsFile publicly, with a comment saying a link is followed. So here I drop the local copy and include core/UrlUtils.h in place of crawler/UrlUtils.h.

Keeping the local copy alongside the public one would probably cause an ambiguous call, because both live in the vexilo namespace. Every includer of the old header path has to be updated, including the quick task, task state, harvester, and benchmark files. IsFile's behaviour does not change. A test should confirm that it returns false for a directory and for a missing path, and true for a regular file.